The two scale factor fields of the calculate-function dialog do not read numbers the way the rest of the window writes them. Whether "0,001" or "0.001" is taken depends on a locale fixed when the dialog is built, not on the window's language. A factor beyond ±999.99 can still slip through, and text that cannot be read only gets a general complaint that does not say which field is wrong. Scales should be read in the window's convention. A bad or out-of-range value should be refused before anything is computed, with the offending field named.

Today both scale edits share one QDoubleValidator. It has limits of -999.99 and 999.99, six decimals and standard notation. At start, startCalcFuncClicked reads the texts with the validator's locale, or the default QLocale if there is no validator. If the first text does not convert, it refuses with CALC_INFO_3. If the second field is enabled and its text does not convert, it refuses with CALC_INFO_4. That gives three weaknesses. First, the validator's locale is whatever was current when the dialog was built, which need not match the window's language. Second, a QDoubleValidator lets intermediate text stay in a line edit, and a number above the limit can be such text. toDouble then reads it happily, so the range is never enforced at start. Third, a text that is empty and a text that cannot be read end in the same message, and that message does not name the field.

The other number fields in the window have the same problem: the trace file size in the CAN tools and the x-axis range fields. They are being moved to a shared reader in numberfield. That reader takes a Field with a name, min, max and an empty-allowed flag, and returns a Reading with a status, a value and a ready-made refusal text. I'll use it here too instead of patching the validator's locale. A second reading path would only drift from the others. The reader knows the window's convention, so I drop the validator and its include. I keep the tooltip loop and the limit as a named constant, ±999.99, so the range stays the same.

In startCalcFuncClicked a small lambda reads one edit. It names the field from the CALC_GROUP_BOX_4 title plus the scale's own label, run through nameOfLabel, so the refusal says which of the two scales is wrong. It sets the range and allows empty text. Empty is then reported as a status without a refusal, and that lets me keep the existing CALC_INFO_3 and CALC_INFO_4 messages for a missing scale. Anything else that comes with a refusal goes through numberfield::refuse on that edit and the window, and the start simply returns.

Order matters. The first scale is read and checked fully before the second is touched, so only one refusal appears at a time. The second scale is read only while its edit is enabled. A disabled field with junk in it must not block the start, and scale2 then stays 0.0 as it is initialised. Negative factors down to -999.99 stay allowed, since the old validator allowed them too. The checks for the source radio buttons still come after the scales and are unchanged.

Grouping separators are an edge worth keeping in mind. In German, "1.000" probably reads as a thousand and is then out of range. In English, "1,000" likewise. "0,001" in English, or "0.001" in German, should not pass as a scale. That matches what the shared reader is meant to do, but I'd still check it against that reader rather than assume.

The test should switch the window language between GER, PTB and ENG, type a value into the scale fields and start. It should then check whether the scale is taken or refused before anything is computed. The cases: "0,001" taken in German and Portuguese, "0.001" taken in English, the cross-convention forms refused, a thousand in either convention refused as out of range, and "12x" refused. The same cases can cover the averages' depth field, which reads through the same path. Its expected outcomes differ: a thousand is a valid depth, and 1 is below its least value of 2.